The class that connects to an address book is still called AdoConnection, and its query class AdoQuery, even though books are now opened through SQLite or a server rather than ADO. The misleading names should go so the code says what it actually works with.

The connection class is named for ADO, but it now opens books by other means. connectFile adds a QSQLITE database, and openServer hands off to a ServerBook. Only connectionStringFor still builds a Jet OLEDB style string, and it does so to carry the book's address. Every caller reads as if ADO were involved, which misleads anyone new to the store layer. I'm renaming AdoConnection to BookConnection and AdoQuery to BookQuery, header files included. I'm keeping the connection-string API and its format so that stored strings and dataSource parsing behave exactly as before.

In this file that means switching the include and the exportSelection parameter, plus the local connection in convert, including its static connectionStringFor call. The forward declaration in the exchange header, the store sources and the tests all have to follow. A grep for any remaining Ado identifiers should turn up nothing. Behaviour should not change, so the existing import, export, convert and mail-merge tests are what should pin it down.